When a date is typed into the orders date picker, the orders list reloads after every digit, stepping through half-typed dates on the way. It should reload once, when the date has been typed in full, and short years should still be written out as before.

Right now TDatePicker derives straight from QDateTimeEdit. It keeps keyboard tracking on, so every keystroke that forms a valid date emits a change, and the orders list reloads for each one. It also carries its own fixup, which calls ExpandYearInText before the base fixup, plus CorrectToNearestValue so that unfinished text reaches that fixup. Turning keyboard tracking off makes the change fire only when editing finishes, which is the behaviour I want. I would rather do that than debounce the signal in the orders code.

The year expansion is the same logic that other date fields probably need too. So I move the picker onto the shared DateEdit base and drop the local fixup and correction mode. I still need to check that DateEdit really expands short years and lets unfinished text reach its fixup. A test should type a date digit by digit and confirm one change only on commit, and that a two-digit year still gets expanded.